The accessibility checks cover only a few windows. Mnemonic clashes are tested in the main window, the communications window, the legacy dialog, text substitution and the ribbon-logo margin dialog. Keyboard reach and screen-reader names are tested only in the legacy, text substitution and advanced dialogs. Every other dialog and window can gain a duplicate "&" letter, an unreachable control or an unnamed box without any test failing. Every window the application opens should meet the same keyboard and screen-reader standard, and the checks should live in one place.

This file has an Accessibility test that builds a Shell and confirms the hidden "omit" item is not listed in the Batch Mode menu. It then collects the single-"&" captions of the visible buttons, group boxes and buddied labels in each window, plus the menu bar's actions for the main window. It fails when two captions share a mnemonic letter, compared case-insensitively. The regular expression skips "&&" so an escaped ampersand is not read as a mnemonic. Only widgets whose window() is that window count, so nested dialogs are not mixed in. The problem is reach. It names its four extra windows by hand, and a separate legacy-dialog test does the same with a different hand-picked list for focus policy and accessible names.

The desktop-habits test file already constructs the main window and most dialogs for its caption-fitting test. I plan to make that list a shared fixture and move the mnemonic, keyboard and naming checks there, so each check runs over the main window and all dialogs. Another hand-maintained list would drift the same way this one has. The test leaves this file, along with the QGroupBox, QMenuBar and QRegularExpression includes only it used. The legacy-dialog accessibility test and its QAccessible include leave the other file. The hidden-item assertion on mnuBatchModeOmit must come along too, or that coverage is lost.

Some dialogs may clash once they are checked for the first time, and those captions will need fixing. The moved test should keep the same rules: visible-to-window only, "&&" ignored, case folded, and the menu bar counted alongside the main window's controls. Failure output should still name the clashing captions and the window's objectName, so a failure points straight at the dialog to fix.